An anime number taken from the database can name a sequence beyond the animation table. Setting such a sequence and then stepping, reading the pattern, or setting another sequence unforced indexes out of range. Because the data may be malformed, that state should behave like an end: step and pattern report the end code, and a later change of sequence is not blocked.

Right now SetSequence stores any number in m_nSequence. Step, GetPattern, and the unforced branch of SetSequence then go straight to m_Sequences.CheckedVectorAt(m_nSequence).CheckedVectorAt(m_nStep), and they guard only against an empty table. A sequence of 1, 9 or -1 in a one-entry table therefore goes out of range. I could check the number at SetSequence and reject it. But the header already says that a jump to a sequence the table does not hold stays put and keeps returning -4. A directly set unknown sequence should match that rule and not get refused, so SetSequence keeps returning 1.

I'll add a private CurrentStep that returns null when HoldsSequence fails or m_nStep is outside the step list. Step and GetPattern treat null as an end step, and the unforced hold check in SetSequence treats null as "no hold". I'll also update the header comment. The test should cover 1, 9 and -1. For each, it checks that SetSequence returns 1, that three Steps and GetPattern all give kAnimeStepEnd, and that an unforced SetSequence(0, 0) then succeeds and Step gives pattern 1. It should also check that no close is requested.